The program has no place to change its general settings while it runs. The undo memory limit and the autosave interval are fixed at whatever was loaded at start. Add a Settings dialog to the Image menu. A changed undo memory limit and autosave interval should take effect right away, without a restart.

The app object loads `settings_` from the store at construction, owns the recent files, and runs a few app-level commands such as About, Print Setup, Exit and the sign setting. Nothing pushes the "Undo memory" value into the shared undo budget, and nothing pushes a new autosave interval into a running autosave. I'm adding two public methods to CHalveraApp. One hands `settings_.UndoMemory` to `UndoBudget().setLimitMegabytes`. The other resets `autosave_`'s interval from `AutosaveMinutes` when autosave exists. The constructor calls the undo one right after loading, and the new kIdProgramSettings command calls both only when RunSettingsDialog reports a change. Keeping this in the app, rather than having the dialog reach into the budget or the timer, fits how the other commands are built.

Edge cases: autosave may not be running yet, so the null check matters. The undo budget may need to shrink existing histories when the limit drops, which is worth a look. The header comment should list Sign setting and Settings. Tests should check that the budget limit follows the setting at start and after a dialog change, and that a cancelled dialog changes nothing.